The command-line views are forced to implement the whole poster-wall window interface. That includes scrolling, redrawing, back buttons, search text and listing overlays, plus a Count query they have no real answer for. This creates a lot of empty overrides. The scanning code should instead report what happened to the films, so that console and test views only handle the events they care about. The wall itself should keep working as it does now.

Right now ConsoleView derives from both LibraryView and ListingControls. It overrides AppendItem, Count, DeleteAllItems, ExpandGroup and SetBarText, and it has stubs for SelectItem, ScrollToEndAndRedraw, Redraw, ClearDetailPanel and the overlay and back-button calls. WatchConsole goes further: Count returns 0. That means any scanner logic that reads the view's count would see a wall that is always empty. The root problem is that the scanner talks to the view as if it were a widget. It asks for counts and tells it to redraw, when it should be announcing events. I'm replacing this with a FilmEvents interface: FilmAdded carrying a FilmArrival tag, GroupEmptied, GroupShown, StatusChanged, Notice, and probably FilmChanged, FilmRemoved and the current-film events. A ShownFilms object sits in front of it, keeps the state, and is what the scanner, watcher, listing and purge receive. That object is where "don't list a film twice" and "don't scroll on arrival" belong. A thin wrapper like AppendOnceView would only keep the old widget vocabulary alive, so it goes.

In ConsoleView the changes are mostly renames. FilmAdded still bumps stored_ for kLibraryGroup, and Count goes away. The watch command has to build a ShownFilms around its console and pass that to LibraryScanner and LibraryWatcher. RecordingView has to be reworked the same way. Tests should pin down the event log order, including that there is no duplicate append, and that stored_ counts only library-group additions.